Hidden letters, mixed letters and memory each turn a file name into the puzzle word and draw the next picture with their own copy of that logic. The copies have already drifted: mixed letters rejects empty stems, hidden letters does not. The three games should derive words the same way and draw through one shared path. That keeps the word a game shows and logs identical across games.

Today HiddenRules::startNewGame builds two local lambdas. One cuts the extension, and the other removes variant tags and drops the order prefix. It then calls Draw::pickWhere with a predicate that skips entry 0, unusable stems, the word just played (hiddenWord_) and words with no letter to guess. MixedRules repeats this almost verbatim with canScramble and an extra empty-stem check, and MemoryRules has its own wordAt. The word is later recomputed from the index with the same lambda. Keeping three copies in step by hand is what let them diverge, and any word the answer log records depends on all three agreeing.

I'll add WordSteps::puzzleWord, which chains cut extension, remove variant tags and drop prefix, and route every game through it. Drawing moves to the shared draw() object, whose pickPuzzle takes the names, the usability test, the word to avoid and the game's own acceptance test (hasAnyLetter here). The Draw.h include then goes. Whether pickPuzzle still skips entry 0 and empty stems needs a look, so the old comment goes with the old rule. Hidden letters uses the index without a negative check, so I should confirm what happens when nothing qualifies. Tests should pin puzzleWord on prefixed, tagged names, and check that hidden letters never repeats the previous word and never picks a word without letters.